The sample simulation test has to know about four more A320 MCDU page types: closest airports, progress, GPS monitor and IRS init. They are being described in the flight-management type table, and the test's list of expected element types must include them. Otherwise the new pages go unchecked against what is actually registered.

The test DescriptionsCreateTheExpectedElementTypes keeps a hard-coded list of expected type names, which ends with "autopilot_advanced". It then collects the registered types by walking from the static type info of zvuniverse, zvcontrol and zvsound. The flight-management description table is gaining four entries, all based on control_display_page. Closest airports takes a FlightManagementSystem pointer. Progress takes a flight-phase string input plus double inputs for altitudes and accuracies. The GPS monitor takes ten inputs per receiver for GPS1 and GPS2. IRS init takes no properties.

The fix is to append the four names to the expected list, so the test confirms the descriptions really produce these types. IRS init has an empty property list, which is the edge case to watch. It should still register under the name given, and control_display_page should still be reachable from one of the walked bases. Probably the registration code needs checking to be sure it handles a type with no properties.